The GPWS callouts and the aural warnings do nothing at the moment. Their init and update hooks only log that they are not built yet. Ground proximity alerts and cockpit aural warnings should actually initialise when the aircraft loads and run on each update. Without them the simulation is missing important safety feedback. The rest of the placeholder systems should keep behaving as they do today.

This file holds a set of placeholder entry points. Each one does nothing except call platform::NoteNotBuilt with its own name. InitGpws and InitAuralWarnings sit among the load/init hooks, and UpdateGpws and UpdateAuralWarnings sit among the per-update hooks. Since the real GPWS and aural warning logic now exists elsewhere, these four placeholders have to go. If they stay, they either clash with the real definitions at link time or quietly shadow them, and the stub gets called instead of the working code.

I will delete only those four stubs and leave the neighbouring placeholders alone, including InitAutoflightAlerts, UpdateTakeoffWarning and UpdateAutoflightAlerts. Turning the stubs into thin forwarders would keep two names for one thing, so I am not doing that. Several things still need checking. The real implementations must have exactly these signatures, and the file that defines them must be part of the build. The callers in the init and update sequences probably stay unchanged, but I should confirm they call these names. A test should confirm two things: NoteNotBuilt is no longer reported for these four names, and a GPWS or aural condition set up in a test actually produces its alert after an update.